The app's file dialogs are otherwise in Hungarian, but the type column still shows English words such as "Folder", "File Folder", "Drive", "Shortcut", "File" and "%1 File". Qt's own Hungarian translation lacks these strings. The dialogs should read fully in Hungarian, like the rest of the program, with no stray English in that column.

QtForditasBetolt sets the default locale to Hungarian and loads Qt's own translations, installing each translator that loads and deleting any that fail. That covers standard buttons, the file dialog's labels and edit menus. The type column's strings come from the QAbstractFileIconProvider context, and Qt's Hungarian catalogue simply has no entries for them, so they fall through to English. Loading more .qm files won't help. I could ship a small .qm of my own, but that means a build step and a resource for half a dozen words. A QTranslator subclass that answers only that context from a static QHash is simpler and keeps the words next to the rest of the translation setup. I'll install it last. Qt consults the most recently installed translator first, but for every other context it returns an empty string, so Qt's own translations still win there. I'll override isEmpty to return false, so the translator is probably not skipped as empty. "%1 File" keeps its placeholder, so the extension is still filled in. I parent it to the application instance so it is cleaned up with it.

The existing test checks Qt's texts are Hungarian, then removes the direct-child translators so later tests see none. Because my translator is a child of the application, that cleanup should catch it too. I'll add an assertion that "Folder" in QAbstractFileIconProvider translates to "Mappa".